stackrun-check reports every finding it knows, and there is no way to silence a kind of warning that a program triggers on purpose. Such a warning also still makes the exit status 1. Users should be able to turn off chosen warning codes with `--disable`, so that those findings are neither printed nor counted. Misspelled codes should be rejected with the list of valid ones. The tool should also accept `--format json` as well as `--format=json`, read a program from standard input when given `-`, and offer `--help` and `--version` like the other tools. Then it fits scripts and pipelines.

Today the only option is `--format=text|json`, in the joined form only. Any usage error prints a five-line usage block that explains the tool and its exit statuses. In the report code, `TextReport` and `JsonReport` walk every entry of `a.findings` and call `Count(finding, tally)` on each. Everything the analysis finds is therefore printed, and each finding feeds the tally that decides the exit status. A program that jumps past its end on purpose, reading its operand from the command area, always gets an `operands-past-end` warning and exit status 1, and the user can do nothing about it.

I plan to pass a set of disabled kinds, an `analysis::FindingKinds`, into both reporters and skip a finding before it reaches `Count`. Filtering there, rather than inside the analysis, keeps the analysis complete for anything else that uses it. Skipping before `Count` makes the exit status agree with what is printed, so a program whose only findings are disabled exits 0. In JSON that program gives an empty `findings` array, not a missing file entry. Filtering after counting would print nothing and still exit 1, which is exactly the complaint.

Parsing `--disable` needs care. The value is a comma-separated list of codes, in either the joined or the separate form, and several `--disable` options add up. Each code must match a finding code exactly. An unknown code, an empty one (`--disable ""`), or a code in another case such as `Invalid-Operand` is a usage error. The error names the offending code in quotes, then prints the full list of valid codes, then the usage line, and exits 2. If `--disable` or `--format` comes last with no value, the error says the option needs a value. `--format` gains the separate form too. When it is given twice the last one wins. An unknown value in the separate form is reported as "unknown option --format xml".

With the new options the old usage block grows too long to repeat on every error. I'll shrink it to the single synopsis line that now includes `--disable=CODE[,CODE]...`, and move the description, the option forms, the code list and the exit statuses into `--help`, which prints to standard output and exits 0. `--version` should print "stackrun-check " followed by exactly the version that stackrun-trace prints. The two tools probably should share one version source so they cannot drift, and that still needs a look. A file argument of `-` reads standard input and is reported as `<stdin>`, and it can be mixed with real files.

The tests need to cover each usage-error message exactly, with exit status 2, including the three rejected `--disable` forms and both missing-value cases. `--version` is checked against what the trace binary prints. `--help` must mention each option form, the `<stdin>` note, the first and last codes, and the exit statuses. For `--format`, the joined and separate forms give the same JSON, and a later `--format text` overrides an earlier json. For standard input, the test gives the program file different content so it can tell that only stdin is read for `-`, and checks the positions reported in both files.

Finally, the program `:z 00^` triggers both `count-not-hex` and `operands-past-end`. Disabling either one leaves only the other and still exits 1. Disabling both, in one list or across two options, prints nothing in text, gives an empty findings array in JSON, and exits 0. Standard error stays empty throughout.